Every optimizer reader test file carries its own copy of the same Import helper: it writes text to a temporary folder, calls ImportOptimizerFile, checks the result and returns the model. This duplication should go. Each test should get its model from text and a file name in one shared way, so fixes and changes land in one place.

Today each test file, including this one for "job7.ptx", builds a testing::TempFolder and writes the text under a chosen name. It then calls ImportOptimizerFile with the folder, FileNamePart of the written path and an Ardis path, EXPECTs the call to return true, and returns the model. The CSV cut reader passes a real ardisPath; the others pass an empty string. The cpout test also defaults the name to "CPOUT.042". Keeping four copies in step is fragile, and each file has to include fakes/temp_folder.h and saw/shell/path_parts.h only for this.

I plan to move the body into one shared test helper, test::ImportText(name, text, ardisPath). ardisPath should probably default to empty so most callers pass only a name and text. Each file's local Import then becomes a one-line forward. This keeps the call sites in the tests unchanged and keeps the per-file defaults. The shared helper must keep the EXPECT_TRUE on the import result, or a failed import would pass without notice. The new header and its build wiring still need adding. Existing reader tests cover the change; no new test is needed.